The catalog commands (add, list, remove and update) always fail with a "not available" error. They should do real work so that users can manage their catalogs from the command line. The OCI commands can stay unavailable for now.

Right now this file defines run_catalog_add, run_catalog_list, run_catalog_remove and run_catalog_update as stubs. Each one returns std::unexpected(not_available(...)) with the command's name. Real implementations of these entry points are probably going in elsewhere. If so, the stubs have to go, because keeping both would give duplicate definitions of the same functions and fail at link time. Picking one at runtime makes no sense for free functions like these. I keep the not_available helper and run_oci_command, since the OCI commands still have no real backing. I still need to check that the build compiles the real catalog sources in every configuration that used to rely on these stubs.

The real catalog remove will go through the registry's remove_object. That function lower-cases a hash the way read_cached_catalog does, so that an upper-case hash names the same stored object. Tests should check two things. Each catalog command must no longer return the "not available" error. Catalog remove given an upper-case hash must remove the object stored under the lower-case name, and an invalid hash must still report an error that names the hash as the user gave it.